The C++ ports of Python methods do `mapping.get(key)` lookups in an order that does not match the Python source. They compute the key before looking up the mapping's `get` method. When either step has side effects or raises, as with a custom mapping or a property, the observable behaviour differs from Python. Calls should run in Python's order, so the port stays faithful for non-dict mappings.

Today the callers evaluate the key expression first, such as `rule.attr("metric_key")` or `transition_type.attr("CONDITION")`. Only after that do they call `get_or`, which `condition_evaluate` picks only for an exact dict, using `call_method(metrics, "get", key)` for anything else. Python evaluates `mapping.get(rule.key)` the other way round: it looks up `mapping.get` first, then evaluates the argument. So a mapping whose `get` lookup fails would, in the port, first run the key's attribute access. That could be a property with side effects or its own exception. I want one helper in this header, `get_with_key`, that takes the key as a callable. For an exact dict it builds the key and uses `get_or`, since a dict's own `get` runs no caller code. For anything else it fetches `get` first, then builds the key, then calls. Passing the key as a lambda is what lets the helper control the order. A plain `Handle key` parameter would force it to be evaluated early again.

The default is variadic, with at most one value allowed by `static_assert`. With no default, the dict path passes `none()` and the generic path calls `get(key)` with a single argument, just as Python would. The call sites change to match: `condition_evaluate`, `condition_holds` (which now reads the global `TransitionType` itself, inside the key lambda), and `handle_loop`. Tests should use a non-dict mapping whose `get` lookup raises and a key property that records it was read, and check that the key is never read.